The date/time picker's drop-down button is a stand-alone widget that always draws a generic style bevel with a down arrow. The other combo controls in the library let you choose the button look: a down arrow, an ellipsis, or a custom glyph. The picker should offer the same choice, and its custom glyph should be stored only when it is actually used. The button should also sit and paint the way the library's combo buttons do, so the picker matches its siblings. Code outside the picker should be able to trigger the button's click behaviour.

Today TwwDateComboButton derives straight from QWidget. It paints a CE_PushButtonBevel plus PE_IndicatorArrowDown through QStyle and tracks its own down_ flag across mouse press and release. It fires OnClick, which the picker wires to its protected ButtonClick. Its own header says it stands alone only until the library's combo button exists. TwwComboButton is available now, so I rebase the button on it and drop the hand-rolled paint and mouse handling.

I don't want the button to know the styles. It gets a picker_ pointer, and its Paint forwards to a public virtual PaintButton on the picker. That way a derived picker can override the face. PaintButton switches on a new buttonStyle_, which defaults to cbsDownArrow. The down arrow uses DrawComboArrowButton and the ellipsis uses DrawEllipsisButtonFace, both taking "down" from the button's bsDown or bsExclusive state. A custom style calls PaintAsButton, so the base TwwComboButton paints its own glyph. SetButtonStyle also sets EllipsisLook and repaints. ButtonGlyph and SetButtonGlyph pass through to the button, and IsButtonGlyphStored returns true only for cbsCustom. ButtonClick becomes public, because the button's click handler, set in its constructor, now calls it.

The button now lives in a TBtnWinControl holder. PlaceButton sizes that holder to the full client height on the right edge. The border is 2 when there is a frame and 0 otherwise, and without a frame the height grows by 1. The height is clamped at 0. It uses VerticalScrollBarWidth instead of the QStyle pixel metric. The text margin stays at width + 1. When hidden, the holder hides, not the button, and it still hides for time-only editors. Tests should pin down that the default style paints an arrow, that switching styles repaints, that the glyph is stored only for cbsCustom, that a click still toggles the calendar, and that the holder geometry is correct with and without a frame.